The splash screen's catalogue scan keeps its own copy of the loan-counting loop. It opens the table, classifies each loan as overdue or unreadable, and closes the table on every path. That duplicates logic the shared loan check already has, so the two could drift apart. The splash should count loans through the shared check while its gauge, counter and pauses behave as they do now, including a full gauge for an empty table.

Today TSplashScreen2::scanTable opens the table and reads recordCount. It sets the gauge to a range of 0 to 100 at 100 when the table is empty, and otherwise to 0 to count at 0. It then walks the records with LoanColumns and loanTerm, counting overdue and unreadable loans. After each record it advances the gauge, updates the counter text and calls pause(). It closes the table on success, and in a catch-all before rethrowing. The classification duplicates checkLoans, which walks the table the same way but has no hook for a window to follow progress. I'll give checkLoans an overload that takes an optional progress callback, fed records done, records in all and the check so far. I'll also put a startup helper, scanCatalogue, beside checkCatalogue. It opens the table, reports progress once at 0 of the count before any record, runs the check, and closes the table on every path.

The splash then sets up its gauge only on the first call, when done is 0, so the empty-table rule still lives in the window. Every later call moves the gauge, updates the counter and pauses. A test should pin down four things. Progress must start with (0, count) and then run 1..count with running totals. An empty table must yield only the initial call. The table must close when a record read throws. The final LoanCheck must match what checkLoans returns without a callback.